Permission checks across the purchasing, budget and catalog code pass bare numeric strings such as "550", "124" or "425" to TienePermiso. Nobody can tell what a check guards, and a mistyped code fails silently. Each call site should name the permission it checks, and the checked codes must stay the same.

Today every call to TienePermiso builds its key with QStringLiteral from a magic number. Examples are "121" to open a quote, "123" and "124" to close and cancel quotes, "553" and "554" to cancel documents related to a requisition or a quote, and "550" in the demo test, which decides whether the USUARIO bind is "%" or the case's own user. The comparisons differ from place to place: some use > 0, some < 1, some <= 0, and one uses plain negation. I keep each one exactly as it is, because only the key expression should change.

I'm adding a shared permisos header of named char constants. Each site converts its constant with QString::fromLatin1, which leaves TienePermiso's QString signature alone. Each constant must carry the same code as the literal it replaces. That means "550" becomes kVerTodasRequisiciones, and the ternary in CancelacionDocumento still selects 553 for a requisition and 554 otherwise. The demo test needs the include so it checks the same key as production code. Its expected counts should not move, which shows the mapping for 550 is right.